British spellings are not understood today. A text that writes "colour", "centre", "organisation" or "anaesthesiology" gets no concept classes for those nouns, although the same text in American spelling is classed fully. British-English users therefore get poorer analyses for no reason except spelling. The wanted outcome: a British noun reads exactly as its American spelling does, with the same senses and weights. There should be a British concepts Scenario, so that a British text run through it ends in the same Scenario entries as the American text run through the American one. A test should guard this.

Today the dictionary builder knows only the lemmas WordNet gives it, and those are American. A British form like "colour" has no readings, so it never gets a level-1 class and never reaches a Scenario entry. The build side is changing: the builder will accept pairs of British and American spellings, give each British form that it can store and whose American spelling has readings a copy of those readings, and with such pairs the default Scenarios include "Concepts UK V8.scn" with British labels. In this test file I need a test that pins that behaviour down from the outside.

The fixture's Word struct holds a noun's text and the names of its level-1 and level-3 classes. For this test I want the Scenario entry, which the analysis leaves in ClassIds[3] of the category data, so I add an entry field that defaults to 0 and fill it from d.ClassIds[3] in Analyse. The existing tests set only the text and class names and check only those, so they stay as they are. I compare entries, not class names, because the claim is that the two Scenarios class the same text the same way. Checking that each entry is nonzero also shows that the match is not just two empty results.

The test loads the US Scenario with LoadClassFile into a ClassFileList and then LoadScenario. It analyses the American sentence, collects the entries and clears the Scenario and its entries. It then does the same with the UK Scenario and the British sentence. Clearing between runs matters so the second run does not reuse state from the first. The British Scenario is written only when the word lists were given at build time, so the test skips when "Concepts UK V8.scn" is missing from QUILOR_BINARY_DIR/Scenario. This needs the class_file header and probably filesystem.

Edge cases: "anaesthesiology" has an "ae" spelling, not just -our/-re/-ise, so it is worth including. I assert exactly four nouns on the American side so the comparison cannot pass on an empty or truncated list.